When the program is launched again, a command-line argument that is not valid UTF-8 is handed over with its bad bytes replaced. The replaced text can still parse as a link and be opened. Such an argument should arrive empty but keep its place, so it is never taken as a link.

Today, when the running instance receives the command line of a second launch, an argument holding invalid UTF-8 reaches it with the bad bytes swapped for the replacement character. The hand-over test expects one such argument to arrive as "é" followed by U+FFFD. That is lossy, and the repaired text is not what the user passed. An argument like "http://127.0.0.1:8080/v/TokenAAAA01?" with a trailing bad byte still passes `app::parse_link` once repaired, so it could be taken as the pending link. The same applies to a URL in our own scheme, which the URL-scheme handler would report as a launch URL.

I could drop bad arguments entirely, but that shifts positions and changes how index-sensitive code, such as the program-name check, sees the list. Instead, the argument conversion yields an empty string in the same slot. An empty argument is already passed through as "", so it cannot be a link. In the hand-over test, the mangled entry therefore becomes "", next to the existing empty one. The setup test should check three things: conversion turns both bad arguments into "" while the valid link keeps its place; `setup_app` picks the good link; and `UrlScheme` reports no current URLs for a bad own-scheme argument.